Cells in the super box can be highlighted by text or binding name, and a right click toggles a cell's highlight. A left click on such a cell should still check it exactly as on any ordinary check box, without bringing the highlight back. This must be guaranteed so the highlight feature never gets in the way of normal checking.

The highlights test already covers the highlight side. Highlights by text (0) and binding name (1) add up, a highlighted cell starts unchecked, and a right click at (5, 5) clears the highlight. Nothing yet says what a left click does afterwards. The cell probably intercepts mouse events to catch the right button. If that handling accepts or swallows every button, or treats a left click as another highlight toggle, the cell stops behaving like a check box, and nothing would notice. I need to check the cell's mouse handling so that only the right button toggles the highlight and every other button goes to the normal check box behaviour.

The test should pin down the user-visible result, not the mechanism. I'll extend the existing highlights test so it continues from the state where the highlight was just cleared. A left click at the same point must leave the cell checked and still not highlighted. This catches both failure modes: the click being ignored, and the click reviving the highlight. I'll also update the comment above the test so it states that a left click checks the cell as any check box would.